The test that checks a thrown exception stops the work pool and reaches the caller is weak and timing-dependent. It runs on all threads and only asserts that not every index finished. That can fail or pass by luck, and it never checks that throwing from the first, middle or last index still propagates. The test should be deterministic and cover where the throw happens.

The current test runs run_indexed over 100000 indices with {0, nullptr}, which probably means one thread per usable CPU. Index 10 throws std::bad_alloc, and the test asserts that done is less than count - 1. That bound says almost nothing: other threads may complete nearly every index before they see the stop, and the result depends on the scheduler. To make it exact, I run that case on a single thread with {1, nullptr}. Indices are then handed out in order, so after index 10 throws, nothing new is taken and done must equal exactly 10. I explain this in a comment above the case.

The multi-thread behaviour still needs covering, but only in a way the scheduler can't break. So I loop over throwers at 0, count / 2 and count - 1 with {0, nullptr} and check only that std::bad_alloc reaches the caller. That covers a throw at the very start, in the middle and at the last index, whichever thread hits it, and makes no claim about how many indices finish. The existing five-index runtime_error case with "last" stays as it is.